Committing a batch and replaying a log frame both copy every node, text and map out of the WAL entry into the in-memory graph. The entry is discarded right afterwards, so the copies waste time and memory on large batches. The entry's contents should be moved into the graph instead.

Today `Repository::commit` builds a `const wal::WalEntry` from the batch of ops. It encodes the entry and appends the payload. Then, while holding the store, idempotency and edge-property locks, it calls `graph::apply(entry, ...)` through the const-reference overload. That overload must copy node vectors, texts and property maps into `nodes_`, `store_` and the maps. Nothing reads `entry` after the apply, so those copies serve no purpose. They also lengthen the time the locks are held. Replay in `apply_wal_frame` has the same pattern with the decoded `*entry`.

I'll add an rvalue overload of `graph::apply` in the header, plus a `GraphState` wrapper, that takes the contents out of the entry. It leaves the entry valid but unspecified. I'm keeping the const overload because other callers probably still need it. In commit, the entry loses its const so it can be moved. This is fine because `encode()` runs first, and the move happens only inside the locked block at the point where the entry is consumed. I'll switch replay to the move overload too. The apply test should check that a replay through a moved, decoded entry still rebuilds exactly the same graph as the live path.